When the application is closing, a running program transfer does not notice. An upload keeps sending memo lines and the closing "END#" after the backend has terminated. A download restarts the cache's clock timer on its way out, even mid-shutdown. A download also switches off the command time-out timer and never turns it back on. Transfers should stop cleanly on shutdown, and the time-out timer should keep guarding commands during and after a download.

Right now `shuttingDown()` only looks at `fields_.startupTimer`, so a terminated backend does not count as shutting down. The check needs to include `backend_.terminated()`. `upload` copies the memo lines and sends each one with `send(UploadLineCommand(line), false)`, then "END#", and never checks anything between sends. I'll test `shuttingDown()` before each line and before "END#", and return early. Stopping partway leaves the device holding an unterminated upload. I'd still rather do that than push traffic at a backend that is going away. `download` stops `fields_.updateTimer`, `cache->Timer` and `cache->TimeOutTimer`, but at the end it restarts only `cache->Timer`. Nothing in this function turns the time-out timer back on, so it probably stays off after every download.

I'll stop touching `TimeOutTimer` in `download` and let it run through the transfer. Only the clock tick, with its queue flushes and schedule checks, and `fields_.updateTimer` pause while the lines come in. I'll add a short comment to say so. That is simpler than adding a matching restart. The final `cache->Timer.start()` becomes conditional on `!shuttingDown()`, so a closing app does not bring the tick back to life. I'm not adding a shutdown check inside the download read loop. An empty reply already ends it, and whether `SendCommand` returns empty after termination still needs a look.

Tests should pin down a few cases. A terminated backend during upload sends no more lines and no "END#". A download that finishes during shutdown leaves `Timer` stopped. The time-out timer is still running once a download returns.